The design review result dialog has no test for what happens when a review step has more than one markup stored, or when fetching a step's markup goes wrong. When the user double-clicks a step, the first stored markup should be shown in red. If the database refuses the lookup, one error is reported and the markup already on screen stays. If the markup content cannot be fetched, the user is told the download failed and that the markup cannot be displayed. Without this, regressions in these paths would go unnoticed.

Double-clicking a step in the step list (G::kStepListId) looks up the markup rows in DesignMarkupManage for that file and step, fetches the content, and puts it on the viewer, and the dialog exposes ShownMarkupFile. The existing tests probably cover only one markup per step and a missing drawing. The step lookup probably does not order its results, so which row wins when two match still needs a look. Error handling when the query throws, or when the content is gone from DesignMarkupPackage, also needs checking, because a failed lookup could clear the view or leave a half-loaded file.

I want a scenario test rather than unit probes, because the behaviour is in the dialog's reaction to a double-click. I add a second '校对' markup row with a large FileLogID (999999) so it cannot be the first one. After the first double-click the view must show red and ShownMarkupFile must be set. I record that path. To make the database refuse the lookup, I rename DesignMarkupManage and double-click again. I expect exactly one message, the database error, accepted with AnyMessage because its text depends on the dialect. ShownMarkupFile must not change and the red must stay, which pins the rule that a failed lookup leaves the view as it was.

Then I rename the table back and empty DesignMarkupPackage. The row is now found but its content cannot be fetched. The test requires "文档下载失败!" followed by "不能正常显示红线批注文件，请与系统管理员联系...", each in that order and each confirmed with OK, before the dialog is cancelled. If the dialog reports these cases differently, it needs to change to match.